The connect-button test for tapping without a profile is switched off. It should run again and check that a tap with no active profile shows the explanation, then offers the add-profile sheet once dismissed, and leaves the connection alone. That covers a common first-run path.

The test WithoutAProfileATapExplainsAndOffersTheSheet is prefixed DISABLED_, so nothing checks this flow today. Its steps are sound. The container is set on the model, the test waits for the disconnected look and taps, then expects one open route. It then waits for the explanation, dismisses the top item and waits for addProfileModal. The problem is the explanation lookup: it waits for an item named "noActiveProfileDialog". The no-active-profile notice now appears to be built as a shared message dialog (the dialog support gains an openNoActiveProfileHelp, and the screenshot suite shows showNoActiveProfile). Its text item is probably named "noActiveProfileMessage", in the same way the confirmation dialog uses "confirmationMessage".

I'll re-enable the test and look for "noActiveProfileMessage" within the same 3s limit. The rest stays as it is: the route count of one, the dismissal through top(), and the sheet following. I should confirm the objectName in the dialog's QML before relying on it.